Every whole answer the service gives to a request on a plain HTTP/1.1 connection should follow the same rule. It keeps the connection open when the request allows that, and ends the connection when the request carries "Connection: close". The answers include a CORS preflight, a refusal for another site's origin, a preflight to an unknown path, an ordinary handler reply, and a reply sent after "100 Continue". Today the code paths that produce these answers are separate, and nothing checks that they agree. Clients that pipeline requests, or that rely on close, need this to hold for every kind of answer.

The session code is being reorganised. The WebSocket peer and its run loop move out into their own session header, leaving the session file to deal with one connection's TLS handshake, its HTTP/1.1 requests, a streamed reply, or the hand-over to /wss. A reply leaves the session along several routes: a CORS preflight answered before any handler runs, a refusal when the Origin is not ours, a 404 for a preflight to a path nobody serves, the handler's own answer, and a final answer after an interim "100 Continue". Each route probably makes its own decision about whether to keep the connection. The only existing coverage is the keep-alive test that sends several ordinary GETs on one connection, so a shortcut answer that always closes, or that ignores "Connection: close", would go unnoticed.

I want one test that goes through each kind of answer twice. The first time, the case's request is followed directly by a final GET /getInfo that asks to close. Every status line must be in the expected order with a trailing "200 OK", and the socket must end up closed. That proves the connection survived the first answer and that the second request was read from the same stream. The second time, the case's own request carries "Connection: close". Then only that case's statuses may appear, because the trailing GET is never read. Sending both requests in one write also exercises pipelined input still sitting in the buffer. The GET /getInfo needs to answer 200 under test_config, which I should confirm.

The 100-continue case needs the most care. Its expected output is two status lines, "100 Continue" and then "405 Method Not Allowed". So I keep the statuses as a list per case and add a small helper that pulls each "HTTP/1.1 " line out of the raw bytes in order. Because this compares whole lines instead of counting 200s, any extra or missing answer shows up. The body byte is sent immediately after the head, so the server has to consume exactly Content-Length bytes before it parses the next request. SCOPED_TRACE names each case so a failure points at the right route.

If any case fails, the fix belongs in the session: every whole-answer route should decide keep-alive from the request the same way, instead of each path choosing on its own. The raw exchange is bounded at 10s per call. If a route wrongly holds the connection open, the run waits until that bound instead of hanging forever. The test needs the vector header.